The `--json` output of the load-file info command is written through a streaming writer. Every field is a separate begin/key/value/end call, so the shape of the document is spread across many statements, and nothing checks that the object and array calls are balanced. The same pattern appears in the memmap, project and ELF commands. The wanted outcome is that each command describes its document as one nested value and prints that value in one step. The JSON each command emits should stay the same: same keys, same order, same nulls.

Today `printInfoJson` opens a `JsonWriter` on `ctx.out()` and writes the document piece by piece. It writes `file`, `type`, `description` and `entry_point`. It then opens a `sections` array and, for each section, an object with `name`, `address`, `end` and `size`, adding to a running `total` as it goes. It closes with `total_size` and `finish()`. Optional fields go through `std::optional` with `std::nullopt` to produce null. These are the entry point when `hasEntryPoint()` is false and a section whose `name()` is an empty string. The memmap, project and ELF commands follow the same pattern with recursive writers.

I'm moving these commands to a value type, `Json`, built with initializer lists, `push_back` and `operator[]`, and printed by `printJson`. The document's shape then appears in one place, and recursive helpers such as the memmap and project node functions can return a value instead of threading a writer through. Here I build the `sections` array first, because `total` is only known after the loop, and then build the top-level object with the keys in their current order.

The key order has to match the writer's output exactly, so the value type must keep insertion order rather than sort its keys. I need to check that in the header. Nulls become `Json(nullptr)` in one conditional branch and the other branch is wrapped in `Json`, so the ternary has one type. I also need `uint64_t` for `end` and for `total` to keep their full range. A test should run info `--json` on a file with and without an entry point and with an unnamed section. It should check the key order, the nulls, and that `total_size` equals the sum of the section sizes.